The headless test backend runs dialog handlers inline on the test's thread, but the terminal and Qt backends run them on a separate handler thread. So tests do not exercise the threading the program actually uses. Inject only reports whether an action was taken, so a test cannot tell a click that waits for the running handler from an OK that is refused. Beeps reach the record through a special side path. The headless backend should behave like the real ones, so tests can trust what they see:

- Handlers run on the handler thread.
- The scripted user waits while a handler runs.
- Commands are recorded as taken, queued or refused.
- Beeps come through the normal window path.

Today the headless backend keeps its own copy of each dialog in a DialogState. It builds texts and enabled flags from the template, keeps a closeCommand and an ended flag, and pairs the state with the framework's DialogEvents on m_stack. HandlersOnWorker returns false, so handlers run inline. The modal loop drains m_posted without any lock, because only the test thread ever posts. Perform and Inject return a bool. RecordBeep is a side door that RecordingTestBackend uses. The other backends are moving to CreateView(DialogModel&) with no HandlersOnWorker, and they take beeps through a Beep override. Probably the framework now always runs handlers off the user-interface thread and owns the dialog state in the model. A headless backend that mirrors state itself would drift from that and miss exactly the races tests should catch.

So I make the view a thin reader of the DialogModel. Text, enabled state, progress, timers and icons all come from the model, and the private copy goes away. Because the view dies with its dialog, its destructor stores a Snapshot of the model in m_lastGone. That keeps the "dialog that ended last" queries working. The snapshot mirrors what DialogState recorded: the first progress bar only, and controls other than IDC_STATIC. I considered keeping inline handlers and only changing the signatures. It would be simpler, but the tests would then be the one place where a handler's window operations are not carried across threads. That is the point of the change.

PostToUiThread is now called from the handler thread, so m_posted needs m_postedMutex. The loop also needs a way to sleep until something arrives, hence m_postedArrived. RunPosted(wait) drains the queue, and when the model is Busy it first blocks for a call. The loop then continues while the dialog is busy or ended. Only an idle dialog takes the next scripted action. This is the "user who waits for the window".

There are several edge cases. When the script runs out while a handler is still running, the loop must not Abandon the dialog mid-handler; it keeps waiting for the handler's end to be posted and only abandons once idle. Inject may be called from inside a handler, which now means from the handler thread. There it must carry the action to the user-interface thread and wait for what became of it. The answer is a CommandOutcome, not a bool: kEnded when no dialog shows, and a Call action counts as taken. Nested dialogs still stack, now as View pointers, and Perform takes the View so it can reach its model.

Other work follows from this. The implementation file needs the rest of View, Perform, Beep and RunPosted. RecordingTestBackend should stop calling RecordBeep and let the machine's beep sink reach Beep. RecordUpdate stays, but it has to be called on the user-interface thread. I am dropping ClearEvents and Showing. Their callers in the tests still need a look, to use the event record and CurrentDialog or LastResult instead. The header comment has to say that handlers run on the handler thread and that commands can be taken, queued or refused.

Tests should pin down the following:

- A button click injected during a running handler comes back as queued and is taken after the handler returns, in that order in the record.
- OK, Cancel and close injected during a handler are refused.
- Inject with no dialog showing returns kEnded.
- A script that ends while a handler runs does not end the dialog until the handler is done, and then ends it with -1.
- Beeps appear in the record.
- Text, Enabled and the progress range still answer correctly after the dialog has gone.